The search window's database layer is a stub. Its connection only remembers a path, and its payment query and table refuse to open with "The database access layer is not part of this build". The search cannot run against a real practice database. The database access layer is now available, so the window should use the connection, query and table components it already owns. Opening, moving through records, counting and reading fields should work for real. If a component the window expects is missing, the user should get a clear error naming that component.

Today `CreateSearchDatabase` returns an `UnavailableDatabase`. That object holds an `UnavailableConnection`, which stores a default connect path and throws `EDatabaseError` on connect. It also holds two `UnavailableDataSet` objects named "qryPay" and "tblpay". These throw when activated, report `AtEnd` as true, and refuse every other operation with the closed-dataset message. None of this touches the `lum` classes. The window logic behind `IConnection`, `IDataSet` and `IField` has never run against real data.

The window's form already owns a `lum::TLumConnection`, a `lum::TLumQuery` and a `lum::TLumTable`. I want the search interfaces to delegate to those objects instead of faking them. I could make the `lum` classes implement the interfaces directly, but that ties the framework's `TDataSet` and `TField` to app-level contracts. I prefer thin adapter classes in the app: one for fields, one for datasets, one for the connection. They only forward calls, and widening `CountRecords` from the framework's 32-bit count to the interface's 64-bit one is trivial. `SearchDatabase` then takes the owning `fw::TComponent` and looks each component up by name ("LumConnection1", "qryPay", "tblpay") through `FindComponent`. A small template does a `dynamic_cast` to the expected type. A name that is missing or points at the wrong class raises `EConvertError` with "Component %s not found", so a misnamed form fails at construction, not on first use.

Fields need care. `TDataSet::FieldNamed` returns a `TField&` owned by the dataset, but the interface hands out `IField&`. I keep a map from field pointer to an owned wrapper, so repeated lookups of the same field return the same wrapper. Reopening a dataset probably builds new field objects. The old pointers would then dangle, and a recycled address could even match a stale wrapper. So `SetActive` clears the map before it forwards to the dataset, whether opening or closing. The rule for callers is that an `IField&` is valid only until the next `SetActive`. I need to check that the window code re-fetches fields after reopening the query rather than holding them across it.

Other code has to change too. The header must declare the adapter classes and make `SearchDatabase` concrete, with owned connection, query and table members and a constructor taking the owner. Its accessors probably return those members. `CreateSearchDatabase` goes away, so whatever built the window's database through it must now construct `SearchDatabase` with the form as owner. I still need to find those callers. The file now includes the `lum` connection, query and table headers along with the framework component, dataset and field headers, so the build must link the database access layer into the app target.

Errors now come from the real layer. Closed-dataset checks, "Field '%s' not found" prefixed with the dataset name, and connect failures should pass through unchanged, because the adapters only forward. The hard-coded default path goes away with the stub. The connect path is whatever the component holds or the window sets.

Tests should build a small practice database in a temp directory, with the transaction and payment-application tables and a dictionary, through the new fixture. They should drive the search through `SearchDatabase`: connect, run the query, walk records and read text, integer, date-time and variant values. A second lookup of the same field name must return the same `IField` object, and reopening must still give correct values. Constructing against an owner that lacks one of the three components must raise the "Component … not found" error naming it.